The blocking-server test that checks stop() ends the accept loop but leaves served connections running can crash or misbehave at teardown. Connection threads still reference the server and handler after the test body returns. The test should be reliable without hanging or touching freed objects.

Right now the test keeps the Handler as a local and takes a reference to the server owned by the `srv` result from Server::init. When the test returns, both are destroyed. The test checks that connections already being served keep going after stop(), so those connection threads may still be alive and holding pointers into the server and the handler. That is a use-after-free window. The test probably passes or fails depending on thread timing.

I don't want to join or cancel the connection threads in the test. That would go against what the test is checking, and it is not how the real server behaves. It keeps the server alive until the process exits. So I make the handler `static` and release the server into a file-scope `g_kept_server` that is never deleted. Any other test that lets connections outlive stop() probably needs the same treatment, and I still need to check for those. The assertions on port and on `conns_active` stay the same.